Test cases that run in the same test process currently share one sandbox and one environment. A case that writes a settings file, an Error.Log, a plug-in folder or other files, or that changes PATH or TMPDIR, leaves those behind for whatever case runs next. The result is that tests depend on their order and can pass or fail depending on what ran before them. Each case should begin exactly as it would in a process of its own: the environment as it stood before the first case, and an empty sandbox holding only a fresh ODBC configuration.

RunInSandbox makes a temporary directory. Inside it creates the config, data, cache, home, odbc and runtime folders, limits runtime to owner_all, writes the ODBC configuration, then points HOME and other variables at the sandbox and runs the program again. After that the sandbox is set up once per process and never again. Every gtest case in the child inherits whatever earlier cases left behind. The CLog test that sets PATH to an empty temporary directory relies on running in a process of its own, and in a shared process nothing puts PATH back for the next case.

My plan is to move the folder creation into CreateFolders so that setup and reset use the same code. Reset then restores the environment, deletes everything under Directory(), and calls CreateFolders again. For the environment, a function-local static map captures environ the first time it is called. Each later call unsets any variable that is not in that map and sets back any variable whose value has changed. I collect the added names first and only then unsetenv them, because changing environ while walking it is risky. The first Reset runs in the child after RunInSandbox has already set the sandbox variables, so the snapshot includes them and restoring keeps the sandbox in place. If Directory() is empty, Reset does nothing to the files. Errors from deletion are ignored through an error_code, so a missing file does not abort the run. I could instead fork once per case or use a new temporary directory each time, but resetting the one known directory keeps HOME and the other paths stable.

The test main has to register a gtest listener that calls Reset in OnTestStart. The header comment and the CLog comment also need updating. A test should check that a variable set in one case is gone in the next, that PATH is back, and that a file written into the sandbox has disappeared while the ODBC configuration is there again.